Closing a SQL window that holds edited, unsaved text throws the text away without asking. It should offer to save, discard or cancel. Destructive confirmations should default to Cancel rather than OK. Opening a file with the system should report failure when xdg-open is missing, so the user isn't left with nothing happening.

The Qt services class declares only a message, an error, OK/Cancel and Yes/No confirmations, an input box, file dialogs, opening with the system and modal dialogs. Nothing can ask a three-way save/discard/cancel question, and nothing can confirm with Cancel as the default. So I add ConfirmIrreversible and AskAboutUnsaved to the UIServices interface and override them here. Reusing ConfirmYesNo for the unsaved case would lose the cancel path, and closing must be able to stop. The header comment also gets the note that OpenWithSystem returns false when xdg-open is not installed. The implementation will look the executable up first instead of trusting startDetached.

The recording test double needs the same overrides, with a scripted answer and a flag for the opener being missing. In TSqlForm, SetSqlText and LoadSqlFile must clear the modified flag, or freshly loaded text would count as unsaved. Saving also clears it. Cancelling the save dialog keeps the window open. Tests should cover save, discard and cancel on close, and the default answers.